The extra header lines a caller passes to the libcurl-backed InternetOpenUrlA and HttpSendRequestExA are read differently from how the redirect handling reads the same lines. Each line is trimmed and handed to libcurl as it stands, so the first request and a redirected one can send different fields. A field with an empty value ("Name:") makes libcurl drop that header instead of sending it. Lines that are not fields go out verbatim. I want every field the caller gives, including empty ones, sent on the first request exactly as a redirect would carry it, with both entry points agreeing on the header length.

Today TTransfer::AddHeaders splits the caller's text on '\n', trims each piece, and appends every non-empty piece to the curl_slist unchanged. It never checks that a piece is a field: a line without a colon, a folded continuation line or a malformed name is passed to libcurl as-is. Meanwhile THttpRedirects::LinesToSend, which chooses the lines to carry onto a redirect, is switching to rtl::ReadHttpFieldLines. So the first request and the follow-up would disagree on which fields the caller asked for. There is also a libcurl rule that bites here: "Name:" with nothing after the colon tells libcurl to remove that header, including its own default of that name. So a caller who deliberately sends an empty field gets the opposite of what they asked for.

The fix is to read the caller's lines through rtl::ReadHttpFieldLines, the same reader the redirect rule uses, and rebuild each field in the form libcurl expects. A field with a value becomes "Name: Value". An empty one becomes "Name;", which is libcurl's way of sending a field with no value. I prefer this to patching the old splitter, because one shared reader keeps the two paths from drifting apart again. I still need to check what ReadHttpFieldLines does with continuation lines, invalid names and surrounding blanks. It probably folds, drops and trims them, and whatever it does becomes this path's behaviour too.

The two entry points also each work out the header length on their own. InternetOpenUrlA builds a string_view from the pointer alone when the length is DWORD(-1); HttpSendRequestExA calls std::strlen and repeats the null check inline. A shared CallerHeaderLines, taking the pointer and length and yielding a view, removes that duplication. Presumably it yields an empty view for a null pointer. That lets HttpSendRequestExA call AddHeaders whenever lpBuffersIn is present, even when lpcszHeader is null, so I have to confirm that case reaches AddHeaders as empty text. The native-WinINet side takes the same helper, so both builds measure the caller's text the same way.

Tests should pin down the following. "X-Empty:" arrives at the server as an empty field and does not suppress a default header. A line with no colon is not sent. CRLF and LF endings give the same fields. Leading and trailing blanks around values do not reach the wire. An explicit length shorter than the string cuts the text there, while DWORD(-1) reads to the terminator. A null header pointer with a buffer struct sends nothing extra. After a same-server redirect, the request carries exactly the fields the first one did.